The generic dialog framework knows about application controls. It makes sorted lists and enhanced buttons itself, checks members with typeid, and special-cases the sorted list to set its colours when binding. The framework should work with any member control class, and the list should set up its own colours when bound.

Today Dialog::Rebind uses a dynamic_cast to find a CSortListCtrl member. Then it calls PreSubclassWindow with the backend's COLOR_BTNFACE and COLOR_WINDOW system colours. That ties the dialog code to the sort-list header. Binding is becoming generic: Rebind will call a virtual PreSubclassWindow on every member, and the list has to answer it. So I am giving CSortListCtrl an override with no arguments. It reads both colours from CurrentBackend() and passes them to the existing two-colour overload. That overload keeps its text-background rule, which picks black when button face is 0x00535353 and 0x00535353 otherwise. Tests can keep calling it with explicit colours.

This file now needs framework/backend.h. The header probably needs the override declared and the base class changed to ListControl, and this still needs a look. A test should bind a list through Rebind and check that the text background comes out the same as before.